Results kept in My History can't be printed or saved as PDF the way a fresh result can. A user wants to reopen an earlier result and get the same printed document: scored as the program scores results today, and dated with the time the result was kept.

Right now the header gives a single resultDocumentData overload, built from a TestRun, its ChakraResults and a completion QDateTime. That covers only a result just finished on screen. The flow now keeps results in a history store and wants Save as PDF and Print to take any ResultDocumentData, so a kept record needs a way to become one. I'm adding a second overload that takes a KeptResult. I forward-declare the struct in the header rather than including it. The implementation rebuilds ChakraResults from scoresOf(record), turning a missing score into 0 with value_or(0) and casting to Int16. It recovers the run with runOf(record) and dates the document from keptAtUtc through fromSecsSinceEpoch.

Reusing the existing overload, rather than building a separate document path, keeps kept and live printouts identical. It also means a kept record is rescored by the current program. The implementation file needs the kept_result include. A test should pin down three things: a kept record produces the same document data as the live run it came from, the date comes from keptAtUtc, and absent scores come out as zero.